The serial number settings window's logic names its state after form widgets: CheckBox1 through CheckBox4, RadioButton1 through RadioButton5 (with 5 sitting between 2 and 3), and Edit1 through Edit3. Anyone reading the rules for which region or format may be chosen, or writing a test, must keep checking comments to learn what each one means. Each control should be named for what it controls: numbering on or off, the three regions, the two step formats, the option switches, and the start, end and step fields. The window must behave exactly as it does now.

Today SerialSettingsWindow holds a Box or Field for each control and names it after the form widget it mirrors. The header comments say what each one is, but the code itself does not. In apply_rules, for example, "if (RadioButton4.checked) show_in_hex()" only makes sense once you know RadioButton4 is the decimal format. The numbering is not in order either: RadioButton5 is the ID region and sits between 2 and 3. The same names run through fill, choose, the two format switches, checked_settings, the form's build and sync, and the tests. Nothing is broken. It is just hard to read.

I'm renaming the members to say what they do: numbering, rom_region, eeprom_region, id_region, hex_format, decimal_format, from_high_address, ignore_high_byte, save_after_pass, and the fields start, end and step. The header comments can then describe behaviour instead of translating names. labels_enabled keeps its name, but its comment should speak of the texts beside the fields rather than Label1 to Label7. I'm leaving the form's own widgets (CheckBox1, RadioButton1, Edit1 and the rest) alone. The on_click and on_edit calls in build and the pairs in sync are where widget meets logic, so that is the one place the old names should still appear, each bound to its new logical box.

The new names clash with checked_settings. It already has locals called step, start and end, and they would hide the members I need to read from in the same function. So the locals become step_value, first and last. first and last also read well beside the messages about the start and end of the range. Renaming the members to something clumsier just to keep the locals would defeat the purpose.

Several spots reset a control with positional braces, such as "CheckBox3 = {false, false}" and "Edit1 = {QString(), false}". With the new names, designated initializers make these clearer: ".checked = false, .enabled = false" and ".text = QString(), .enabled = false". The order must follow how Box and Field declare their members, which the current positional forms imply is checked then enabled, and text then enabled. Designated initializers probably need C++20, so I should confirm the project's language level before relying on them.

Behaviour must not move at all. The ID case still forces hexadecimal and converts a decimal step first. Data EEPROM still disables ignore_high_byte while keeping its tick. A byte memory still clears and disables it. The conditions in region() and hexadecimal() keep the same logic under the new names. Every comparison in checked_settings stays as it is. Only the identifiers change, including that last < first still refuses the range. I need to keep each mapping exact. It is easy to swap hex_format and decimal_format, or eeprom_region and id_region, given the odd old numbering.

The existing tests already cover this behaviour: the design state while numbering is off, what ticking and unticking shows, the step's format, and which regions each core offers. They only need the new member names with the same expectations. If they still pass unchanged in meaning, the rename preserved the behaviour. Anything else that reaches into these members by the old names will fail to compile, which makes the remaining uses easy to find.